The support ticket detail page and the tickets tab each carry their own copy of the same compose logic. That covers the message box, the "Ajouter une image" and send buttons, picking a picture from the gallery, turning the picture into an attachment, and the try/catch that shows a failure notice. The two copies have already drifted apart. I want one shared piece of support-compose code that both screens use, so that a send, a pick or an error is handled the same way in both places. User-visible behaviour, including each screen's fallback error text, should stay as it is.

Today the detail page header declares qvtSupportAttachmentOf, qvtSupportPickedName and pickSupportAttachment, and the tickets tab borrows them. Each state class also repeats the same send block: sendReply and createTicket check for a client, build the attachment, await the API call, catch QVTApiException for its message, catch everything else, and show a danger notice with a fallback text. Each also has its own pick coroutine that guards with QPointer and emits changed(), and each widget builds its own image and send SolidSiteBtn pair. The copies have already drifted. createTicket's catch-all leaves the failure blank and relies on the fallback at display time, while sendReply sets the fallback inside the catch.

I'll move all of this into a support_compose header. It gets a generic qvtSendSupportMessage that takes the owner, the context, the client, the picked image, a lambda doing the specific API call, and the fallback text, and returns whether it succeeded. It also gets qvtPickSupportImage, qvtSupportMessageEdit, and a SupportComposeButtons struct holding send and image pointers. Passing the call as a lambda keeps the ticket-specific arguments at each call site. I capture ticket.code, selectedCategory and selectedPriority by value before suspending so the lambda does not read state that might change. The notice then lives only in the helper, so the else branches showing it go away. The accessors sendButton, imageButton and createButton keep their names and now read m_buttons. QFile leaves the page source.

Edge cases: a null client must still fail with the fallback text, and an unreadable picture must still count as a failure rather than escape as an exception. The owner being destroyed mid-await is still checked by the callers through self. Tests should pin both fallback texts, an API error message reaching the notice, the attachment mime ("image/png" for .png in any case, else "image/jpeg"), and a picker failure giving nothing while showing "Impossible d'ajouter l'image.".